When a restore is killed while it is keeping its copy of the register, it leaves an unfinished copy and that copy's SQLite side files behind in before-restore/. Nothing ever clears them, so they pile up. The program should remove these leftovers when it starts.

At startup, FormCreate already tidies up after jobs that were killed. When DatabaseFolder is set, it calls TVelBackupFile::RemoveLeftStaging to clear a restore's staging folder. It then clears the private register copies that a backup left where backups go. What it does not touch is the ".part" copy that DatabaseRestore writes into before-restore/ while it keeps the register. If the process dies at that point, the partial file and its side files stay there. The restore code knows the file name, the folder and the side-file suffixes, so I am giving it a RemoveLeftPart(folder) that removes only this user's regular files with those names. FormCreate calls it next to RemoveLeftStaging, inside the same non-empty DatabaseFolder check.

Doing this at startup is right because the folder is this copy's once its database is open, the same reasoning the staging cleanup already rests on. The finished before-restore copy has to stay, because PutPreviousBack relies on it, so only the ".part" names may go. A test should leave a .part file and its side files, plus a finished copy, in before-restore/. It should then check that starting up removes the first group and keeps the copy.